Decode errors name kinds in a vocabulary that is foreign to this C++ code. A time or a date is called a "struct", a record is a "struct", a list is a "slice", and a binary stream is an "interface". Those words mean nothing to someone reading a YAML or config error. The new, plainer decode messages ("not a record", "not a list") need each value kind to describe itself in the project's own terms: record, list, time, date and stream. That way an error says what was actually expected.

Each C++ type has one static TypeOps table, and its kind_name field is what messages use to name the kind. Today TimeOps, DateOps and RecordOps all set it to "struct", ListOps sets "slice", and BinaryOps sets "interface". The comment on the field lists two of those words, "struct" and "slice". The cause is that the names follow another language's type vocabulary rather than what this code calls things. It never mattered while the YAML errors were just parser text like "cannot unmarshal !!map into a list". The decoder is moving to its own messages, which read "items is a map, not a list" or "inner is \"word\", not a record". Those messages need a kind word that is correct and tells the kinds apart.

I'm changing only kind_name and leaving type_name alone, because type_name already names the concrete type ("SDKTime", "SDKDate", "record", "list", "stream"). Time and date currently share "struct" with records, so a message could not tell a malformed timestamp from a malformed record. Giving them "time" and "date" fixes that. Binary becomes "stream", which matches its type_name. I'll update the field comment so it lists examples from the new words.

Anything else that compares or prints kind_name probably needs a look, including other decoders and their expected messages, since they may still carry the old words. The decode tests should pin the wording through the record and list cases ("not a record", "items is a map, not a list", "items[1] is a list, not a record"). A time or date field given a list or a map would be worth a case too, so the new names show up in real messages.